This test file for the shipped material table puts the opening brace of every function body, including each gtest TEST, TEST_F and TEST_P body and the SetUpTestSuite fixture hook, on the same line as the signature. That is probably out of step with the brace style used elsewhere in the project, where function bodies open on their own line. The inconsistency makes the file stand out, adds noise whenever someone reformats it, and distracts in review. The file should follow the project's function-brace convention, with no change at all to what the tests check.

The file holds the tests for the shipped ICRU tissue table. There is a ShippedTable fixture whose static SetUpTestSuite reads the material file and fills the rows and grid. Parameterised suites, ShippedAttenuation and ShippedGrid, sit on top of it, and a run of TEST_F cases checks Klein-Nishina behaviour near 1 MeV, the KS distance of the sampler at every half keV, and the form factor between grid points. Several cases sit under MCT_HAVE_XRL, and a plain TEST covers AttenuationExtension. Every one of these function bodies currently opens its brace at the end of the signature line.

What I need is purely cosmetic. Function definitions should open their brace on the next line, which is probably the project's configured style (a brace-after-function rule in its formatter settings, worth a quick check before I rely on it). Gtest macros count as function definitions for this purpose, because each expands into a test body. So every TEST, TEST_F and TEST_P gets the same treatment as SetUpTestSuite.

I am deliberately narrow about what moves. Class and struct braces stay where they are: ShippedTable, the empty-bodied ShippedAttenuation and ShippedGrid, MuCase, and the local Point struct inside FormFactorBetweenGridPointsMatchesTheLibrary. Control-flow braces also stay, such as the for loop over processes in JoinsTheLibraryAtItsLastEnergy and the loop in the attenuation check. The lambda that names the ShippedGrid instantiation is an expression rather than a function definition, so I leave its brace alone too. Moving those would go past the function-brace rule and would likely disagree with the formatter. Rather than editing by hand I would run the formatter over the file, which keeps the result reproducible. If it touches anything beyond function-opening braces, that suggests my guess about the configured style is wrong and I should look again.

The edge cases are the preprocessor-guarded tests. Under MCT_HAVE_XRL there are SamplerFollowsTheLibraryFormFactor, ReferenceCurveMatchesTheLibrary and AttenuationWithinOnePercentOfTheLibraryFromFiveKeVToOneMeV. They need reformatting even if my local build lacks xraylib, because the formatter works on text and does not depend on the macro. I also check that the comments directly above the tests, such as the Klein-Nishina note and the form-factor note, stay attached to their tests. No test name, parameter, tolerance like ksBound, or expectation changes.

Nothing else needs to change for this file alone. Other test files may share the same style drift and would probably benefit from the same pass, but I keep this change scoped to this file. That way the review stays a whitespace-only read, which is easy to confirm with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and reports exactly the same set of tests and results as before, both with and without MCT_HAVE_XRL defined. Ideally the formatter's check mode should pass on the file afterwards, so that the style stays fixed from here on.